In the transaction tables, money columns for a holding's value, profit and realised profit are too narrow. Amounts that reach hundreds of thousands of pounds get cut off or crowded. These columns should be wide enough to show such figures in full, so users can read their larger holdings and gains correctly.

TranTable builds a layout for each table index. Most field families are added with no width, so they probably fall back to a default in LayoutBuilder. In the first table, fields 12 and 13 have no width. In the fourth table, field 25 has no width, while fields 20 and 21, the capital gains before and after losses, are already set to 90. So the value, profit and realised-profit columns are narrower than the gains columns, even though they hold figures of the same size. Large amounts do not fit in them.

I will use one local constant of 90 for money columns, with a short comment explaining why. I will apply it to fields 12 and 13 in the first table and to fields 25, 20 and 21 in the default branch. This keeps all money widths in one place. Tables 1 and 2 and the shared leading columns stay the same. A test should check that these fields in tables 0 and 3 get width 90 and that the other widths are unchanged.